Counting positions is slow on long lines that hold only a few non-ASCII characters, or characters whose kind the library's answers don't settle. Today one such character sends the whole line to the highlighter, so a long ASCII line with a single accented letter is counted at the highlighter's speed. Only the stretch around each such character should need the library. The results must not change, and the file's header should describe the new behaviour.

The header says that a line with any character beyond ASCII, or one whose two probe answers fit neither known kind, is counted by the library. The piece's such lines go to the highlighter as one document, followed by a line of K letters, and where the single occurrence ends among those letters gives the count. A whole line is the unit, so the cost scales with the line's length and not with how much of it is odd. I want to cut the line around each odd character and send only the part that holds it, one part per line of that document, with the same calibration line and bisection as before. The cut has to leave the positions on both sides adding up to the whole line's count. So I only cut where two ASCII characters of known kinds meet and one of them is a letter: a run of letters either ends there or goes on, and either way that is settled locally. No stretch of other characters, whose inner blanks count, may reach over the cut.

If a line has no such meeting point, the part is the whole line, as today. The code that splits lines and builds the document probably has to change too; I still need to look at it. I am also restating the calibration in terms of the letter the occurrence ends on, and updating the cost summary so it speaks of parts rather than lines. Tests should check that a long ASCII line with one odd character in the middle gives the same positions as counting it whole. They should also cover odd characters next to a would-be cut, blanks inside a stretch of other characters, several odd characters on one line, and a line with no cut point.